When the mixed (free-surface and mixed-flow) model is chosen, the culvert's wetted area and hydraulic radius come from the section in the design data. The input form doesn't show this. Those two boxes stay live, get tinted when they hold a 0 or a word, and give no sign that they are ignored. They should be greyed and untinted, with a tooltip saying the section supplies them. The forebay area box should still be read.

The form already treats one box as unread. In ShowInputFlags, when the forebay level–area table is in force, the ForebayArea box is disabled, its palette is reset and it gets a tooltip pointing to the table. That case is hard-wired to a single id and one boolean taken from prepared_.extras.forebay. The mixed model needs the same treatment for CulvertArea and HydraulicRadius. On the run side, those two texts are probably filled from the reference section when they are not positive. The checks should probably skip them too, so a "0" or "abc" neither flags nor moves the run.

I'll generalise the form's branch rather than add a second special case. I'll build the check options from the case extras through CaseCheckOptions, and ask InputUnread(id, options) for each box. The box is disabled when unread and enabled otherwise, so switching models or starting a new case re-enables it. Its tooltip names the caption and says what replaces it: the table text for ForebayArea, and a new section text for the other two. Its palette is reset and the flag tinting is skipped. Keeping the tooltip choice keyed on ForebayArea is fine while there are only two reasons a box goes unread.

The GUI test needs to check several things. First, set CulvertArea to "0" and note its tinted Base colour. Then trigger the mixed-model action. After that, both section boxes should be disabled, their tooltips should contain "由断面给出", and their Base colour should no longer be the tint. ForebayArea should still be enabled. newCase should re-enable CulvertArea. Reopening the saved mixed case should grey HydraulicRadius again.